The logger simulator can only serve links: it answers requests over the network or a pseudo-terminal. It has no way to hold logged sessions in its state folder or to produce a memory-card image. Without them, testing the download and card-import paths means using a real unit. I want the command-line tool to add logged sessions to the state folder, with a scan count and optionally an interval, sub-second stamps, or a still-running session. I also want it to write the folder's sessions out as a memory-card image into a chosen directory. Both should do their work and exit without serving.

Today main parses --listen, --no-listen, --pty, --state, --realtime-interval and --fault into SimulatorOptions and a fault list. It then insists on at least one of listen or pty before serving. Nothing in the tool touches logged sessions, although the state folder already carries the unit's settings through LoggerStateFile. I mean to lean on the new session pieces: LoggedSessionSpec, LoggedSessionGenerator, which builds the head records and the stamp and value records, the LoggedSessionFile load and save, and CardImageWriter. The tool only needs to wire them to two new options.

I treat --add-session and --write-card as a separate mode rather than mixing them into serving. If either is given, main calls a helper and returns its status before the listen/pty check. The session-only invocation therefore needs neither listen nor pty. The options can repeat and combine: additions are applied first, then the card is written from the full list, so one call can seed sessions and produce the card. Adding to a running simulator over stdin would be an alternative. But the state folder is the shared truth, and a one-shot edit is simpler to script, so I leave the stdin command set alone. The usage text gains a second synopsis line and descriptions, including that the interval is in 5 ms ticks with a default of 200.

Parsing the session text follows the usage: a leading scan count, then comma-separated words. "subsecond" sets subSecond, "running" clears stopped, and "interval=N" sets intervalTicks. Any other word, a zero interval, or a bad number rejects the whole text. The start time needs care. The first session starts at now plus the unit's clockOffsetSeconds, so it matches the logger's clock. Each later one starts 60 seconds after the previous session's end, which I get by building a generator for the last spec and asking EndSeconds. That keeps sessions from overlapping, and it also chains correctly across several additions in one call, because each parsed spec is pushed before the next is parsed. The stamp field is u32 seconds, so I compute in int64 and reject anything below zero or above 0xFFFFFFFF rather than letting it wrap.

For errors, a notice from loading the unit state is only complained about; the defaults still work. A session file that fails to load is fatal with status 1, because saving over it would lose data. A bad session text returns 2, like other usage errors. The folder may not exist yet on first use, so I create it, ignoring failure, before SaveLoggedSessions, and report the save's FileError message. On success it says the session count; for the card it writes every session through the writer, stops at the first error, and names the card folder.

One detail in argument handling: the additions are string_views into argv, which lives for the whole of main, so holding views is fine. The card folder is copied into a path.

Tests should pin the spec parsing: a bare count takes the defaults, each flag word has its effect, and interval=0, an unknown word and a non-number are each rejected. The second session of a chain should start 60 seconds past the first one's end. A round trip should show that added sessions are saved and read back, and that the card image parses with the log record reader. The generator's own tests probably already cover the byte layout.